The xsrl library cannot be embedded cleanly today. A run prints ribbon and panel counts on standard output. It reads and writes the "plate" and "induc" files on its own. The worker count is always one per hardware thread. Inductance is chosen by a mode string and reports progress to a FILE*. A Deck cannot be copied or moved. Callers need a library that prints nothing and touches no file unless asked, and that takes a thread count. Its stages must be callable one by one so the command line can report between them. Counts and warnings should come back as values. Several decks should be solvable at once from different threads.

Right now a Deck owns a RecordPool with linked Conductor and Ribbon chains, so it is pinned behind a unique_ptr with copying deleted. checkedDeck writes settings.threads from hardware_concurrency and checks the sweep and dielectric blocks. prepare runs cutRibbons and then computeMatrices. computeMatrices solves capacitance when settings.capacitance is set and then calls obtainPartialInductance with a mode string and a progress FILE*, which decides between computing and reading "induc". The header says a run reads and writes "plate" and "induc" and prints counts, and that the command line adds its own checks between stages. So the library's side effects and the CLI's needs are tangled together.

I want a Deck to be a value: a shared_ptr to const DeckRecords, with small accessors for scale, sweep intervals, whether capacitance is computed, and the warnings found while reading. Reading and checking become separate steps, readDeck/readDeckText and checkDeck. That lets the CLI print warnings before the checks throw. loadDeck and parseDeck keep their one-shot meaning by calling both. Prepared wraps a shared PreparedStructure built by prepareStructure from the records. The structure holds its own conductors, dielectrics, plate cuts, ribbons, matrices and panels, so nothing points back into the deck.

I could keep the pointer deck and add a folder setting, or guard the printing with a flag. But the shared mutable state and the implicit files would stay. Splitting the stages removes both. checkConductorsHaveRibbons, cutPanels, computeCapacitance and computeInductance each become their own call. loadInductance and storeInductance replace the mode string, and the caller names the path. The plate cuts are returned as plateCutsText for the caller to write. Threads is passed per call, and a count of zero or less falls back to hardware_concurrency. solveDeck runs the whole chain and copies the deck's warnings onto the result. solve fills in ribbonCount and panelCount.

There are edge cases to watch. Copies of Prepared share one mutable structure, so "each call works on its own values" holds per deck, not per copy of a Prepared. The old solve replaced an empty pointDone with a no-op. Now the callback goes straight to runSweep, so I still need to check that runSweep and computePartialInductance tolerate an empty std::function, since solveDeck calls both without one. loadInductance must run checkInducFitsStructure before it stores the matrix, so a file for another structure is refused. ribbonList now reads r.conductor + 1 from a flat list instead of walking ribbonIndex. I have to make sure the conductor index is zero-based, so the reported numbers stay 1-based as before.

Other code has to follow. The header loses the app/model includes and exposes only error, result and ribbon_kind headers. Errors become xsrl::Error. The command line takes over the printing: warnings, the "Total … ribbons" and panel lines, writing "plate", the progress lines, and the choice between computing and storing "induc" or loading it. SweepResult needs ribbonCount, panelCount and warnings fields. conductorList and dielectricList are new views for callers, built from shapeWord and isSignal.

Tests should pin several things. solveDeck on a sample deck creates no files in the working folder and writes nothing to stdout. Two decks solved on separate threads give the same results as solving them in turn. An explicit thread count and the default give matching matrices. storeInductance followed by loadInductance reproduces the sweep. Loading an "induc" written for another deck throws. ribbonList numbers conductors from 1. A deck with a bad sweep reads fine through readDeck but fails in checkDeck.